The FTP engine runs on the main window's thread, which has to keep pumping UI events during transfers. That makes aborts and disconnects fragile and ties the form to the engine directly. Remote work should run off the UI thread, with the form driving it only through the session service, so the window stays responsive.

Today TMainForm::SetUpFolderTransfers hands IdFTP1 straight to TFolderTransfers::Sources, as the other setups do for file transfers, remote file ops, the session and the remote pane. Because the engine is used from the UI thread, the form needs the anti-freeze pump and its OnCheckAbort hook to notice an abort. Now that the engine belongs to service_ and runs on its own thread, every helper has to go through service_ so that commands are queued and run there and do not touch the engine from the UI side. IdFTP1 becomes a reference to service_.Engine(), kept only for setup.

So I pass service_ in place of IdFTP1 here, in step with the sibling setups. TFolderTransfers::Sources and its users still need a look to make sure they accept the service and do not call engine methods directly. The tests should confirm that aborting while data flows ends only the current file with one ABOR, and that disconnecting mid-transfer sends ABOR and then QUIT.